Reading the data section of large LAS files is slow. Nearly every value there is a plain decimal such as "-999.2500", yet each one takes the general number conversion, and the comment check runs on every data line. Imports of big well logs should be clearly faster, and every value must still come out exactly as it does today, down to the last bit.

Separately, when a header line is too long, the error does not say which line it is. Users need that line number to find and fix the file.

Today `DataNumber` hands every field straight to `std::from_chars`. That is correct but general: it has to handle exponents, long mantissas and rounding in the hard cases. `IsComment` uses `find_first_not_of(" \t")` and runs twice on every data line. When a header line exceeds `kLongestHeaderLine`, `FindLine` throws a bare `LongLine{}` without saying where, so the message built from it cannot point the user at the line. The other readers are moving to fault types that carry a cause, and this one should carry its line.

For the numbers, I want a fast path that gives the same double as `from_chars`, not an approximate one. A field made of an optional minus, digits and at most one point can be read as a single integer. With at most 15 digits that integer is below 10^15, which is under 2^53, so it converts to a double exactly. Any power of ten up to 1e22 is also exact as a double. One IEEE division of two exact operands is correctly rounded, which is the same result `from_chars` must produce. So I can accept at most 15 digits and fewer than 23 decimals, and send everything else to the existing `from_chars` code unchanged. A hand-rolled multiply-and-add loop over the decimals would be cheaper to write but rounds more than once, and that would change values.

Edge cases need care. A lone "-" has no digits, so it is rejected. A point is accepted only after at least one digit, so ".5" falls back to the slow path. "5." reads as 5. A second point, a '+', an 'e', or any other character gives nullopt, and the field takes the old path. Leading zeros count toward the 15 digits, which costs only speed. The accumulator can wrap on very long inputs, but unsigned overflow is defined, and the digit check throws that value away anyway. "-0.0" gives negative zero, which `from_chars` probably also gives; I should check that.

For `IsComment` I use a plain loop with `IsBlank`. I still need to confirm that `IsBlank` treats exactly space and tab as blanks, so the result stays the same. For `FindLine`, a line counter starting at 1 goes into `LongLine{number}`. That means `LongLine` needs a member for the number, and whoever turns it into a message needs a look so the number actually reaches the user.

Tests should compare the fast path with `from_chars` bit for bit on typical values ("-999.2500", "0.1", 15-digit mantissas, 22 decimals). They should also check that the fallback cases (exponents, 16 digits, ".5", "-", "1.2.3") still parse or fail as before. Finally, a too-long header line should report its 1-based line number.